The planning-writer tests are split into many tiny cases that each build the same fixture and check one step: later writes seeing earlier ones, one file under two spellings, a same-size second change. Read apart, they hide how these rules work together on one plan. The same split shows up in the neighbouring write-rule, module and generation tests. I want each group of related rules checked as one scenario on a single plan, with a short comment saying what it covers. Every behaviour checked today must stay checked, and the order of entries in the plan must now be checked too.

Today three of the cases that share the PlanningWriter fixture cover these rules. The first writes A.dof with kRecreated, then again with kWrittenOnce and with the same text, and expects both later writes to report no change. It then changes the existing file and changes it back, and expects Plan() to list "A.dof: created" and "genA.pas: unchanged". The second writes genA.pas as "out/../genA.pas" and then as "./genA.pas", and expects ChangedFiles to hold only the existing path. The third writes "abc" then "abd" to A.pas, and "ole" then "olf" to the existing file, and expects a "changed" status.

I will fold all three into the first case and move the inline comments into one comment above it. A.pas is written after the change-back, so Plan() has to list three entries in first-write order: A.dof, genA.pas, A.pas. That also pins down the order across all three files, which the separate cases never did. The same-size change and the two spellings then share one step. "ole" goes in through "out/../genA.pas" and "olf" through "./genA.pas". Both must count as changes, because the plan's text for the file differs each time even though the length stays the same. A last write of "olf" through the plain existing path must report no change.

Two points need care. First, Plan() is called partway through and more writes follow it, so reading the plan must not freeze or reset it. I should check that helper before I rely on it. Second, ChangedFiles now has to return A.dof, the existing path and A.pas, with the existing path once and still in second place. That means the file's spellings are probably normalised to one key, and created files count as changed. The old separate case only held one file, so it never showed that created files count as changed.

The write-rule, module-assign, module-modified and module-generation groups get the same treatment. Each merged case must keep every check its parts made. For example, the asking case now sees three questions, because No, Cancel and Yes all ask. Where a merged name would otherwise be vague, a short comment above the case should say what it covers.